The results grid in the tracing window (TfQsAttrib) cannot be searched from the keyboard. Ctrl+F does nothing there, and the only way to find a value in a column goes through code, so users have to scroll to locate a container number. The grid should open the same find dialog the other grids use when Ctrl+F is pressed, starting on the current column, and report "Значение не найдено" when there is no match. Users should also be able to reorder columns by dragging their titles without breaking the act-number link or Ctrl-click. The window should be usable at its opening size.

Today the tracing form offers `findInColumn(field, text)`, which returns whether it moved the grid to a matching row, and the test calls it directly. That proves the search logic works, but no user can reach it. Nothing in the window answers Ctrl+F. The cargo report forms and the admin parameter grid are moving to one shared find dialog opened from the grid itself, so the tracing window is the odd one out. I want it to behave like the others instead of keeping its own entry point.

So the test should drive the real path. It resizes the form to 900 by 600, shows it and waits for it to be exposed. Then it focuses `dbgQsAttrib->view()`, puts the current index on the wanted column and presses Ctrl+F. It then looks for the `qv::GridFindDialog` child, types the text and clicks `btnNext`. A find counts as a success only if the dialog opened on the requested field and the prompter raised no new message, because a miss shows "Значение не найдено". Deleting the dialog after each round keeps `findChild` from picking up a stale one next time. When the grid is empty I leave the current index alone. The "nothing searched yet" case should then come back false, either because no dialog opens or because it is not on that column. The expectations about the found row carry over unchanged: the act number reads "A-12", the current row is 1, and a miss leaves the row where it was.

Column reordering is the second need. The act-number column carries a link delegate, and Ctrl-click on it navigates to the receiving act. If dragging only changed the header's visual order, then column lookups by field name, the per-column delegate and the click handler would all disagree with what is on screen. I want a drag to really reorder the grid's columns. The header's logical indexes should stay equal to their visual positions, and the form should pick up the new order. `moveColumn(from, to)` gives the form one place to do this and reports whether anything moved.

Edge cases for `moveColumn`: moving a column onto itself, a negative source, and a target equal to the column count must all return false and leave the column count alone. A real move, the act number to position 0, must keep the current row at 1. The delegate must follow, so column 0 has one and column 1 has none. Moving the title through `horizontalHeader()->moveSection` must give the same result. The shipper lands at 3, and every `logicalIndex(i)` equals `i` afterwards. After that, a Ctrl-click on the act number in its new place must still send exactly one command, for `DocID_ReceivingActs` with key 11.

The third test covers layout. Once a search has filled the grid, the shared opening-size check for "TfQsAttrib" should report no problems. Its list is joined into the failure message so any problem is readable. Other windows are getting the same check, so using it here keeps them consistent.

Beyond this test file, the form needs the header sections made movable, the drag hooked to real column reordering, and the find dialog reachable from the grid. Whether `findInColumn` is still used elsewhere needs a look before I drop it. The tests should pin down five things: the dialog opens on the current column, a miss leaves the row where it was, the invalid moves are refused, the delegate and Ctrl-click follow a moved column, and the header stays in grid order.